Trimming of string values is inconsistent: several helpers all named TrimRight cut different characters, so a stored value's own tabs or line ends can be lost depending on the caller. Every string value should lose only its trailing padding spaces, the Python bindings included.

The bindings call front::TrimRight on a string variable's text, both for one case and for the whole column from GetTexts. That helper pops only trailing spaces. The io layer has its own copy of the same loop. The host TrimRight, by contrast, strips all trailing whitespace, tabs and newlines included. With one name carrying two meanings, an unqualified call elsewhere probably picks the whitespace-eating one and cuts real data. I want one shared header with one function per meaning, and trim::Blanks is the one for padding. It returns a view, so here I wrap it in std::string before handing it to Text.

Because front::TrimRight goes away, this file has to change with the other callers. The behaviour here should stay the same: trailing spaces go, a trailing tab stays, and an all-blank value becomes empty. A test should pin exactly that, along with the host TrimRight still stripping "\t\n".